Every tick parses thousands of status and priority texts with the general-purpose number reader, which costs too much time for values that are almost always plain whole numbers. Reading these columns should be fast, and every text must still get exactly the value it gets today.

Today `count_entries`, `is_value` and `is_priority_one` send each status or priority cell through `common::text_number`. That reader handles any text, but the columns nearly always hold something like " 5" or " 1". I plan a fast reader for that common shape. It skips leading spaces and tabs, accepts an optional minus, and builds the integer when what remains is one to nine digits. For any other shape it hands the text to `text_number`, so that function still decides every unusual case and I do not copy its rules.

The cases to watch are the ones on the edge of the fast path. A text that is empty or only whitespace returns 0 straight away, and that has to equal what `text_number` gives. A lone "-" has no digits and falls back. "--5", "+5", "- 5", a trailing space and a decimal like " 1.50" all fall back. Nine digits fits in a long, and longer runs fall back. Leading zeros such as "  01" must read as 1.

The test loops over these awkward inputs and checks that the new reader equals `text_number` on each. It also confirms that `is_priority_one` still accepts " 1" and "01" and rejects " 11" and " 1.50". While I am on tick cost, I will also stop rewriting the weights line when its text has not changed.